The undo-window tests point the mouse at widgets in the detail column, but at smaller window sizes that column scrolls and the target can sit outside the visible window. The pointer is then sent to a spot off the window and the hover and click checks still pass without testing anything. The tests should bring each widget into view first, the way a user would, and any attempt to point at a widget whose middle lies outside its window should fail outright instead of passing quietly.

Today movePointerTo maps the widget's centre into its window and calls QTest::mouseMove with that point, refusing only when the window has no native handle. Inside the detailScroll scroll area, the undoLastButton, the migrated-items list and the migratedItemsToggle can be scrolled out of sight when the window is small. The mapped point then falls outside the window rectangle, and the move reports success while the pointer rests on nothing. Whatever the test asserts next about hover or screen position is measured against a pointer that never reached the widget.

I'll fix it on two sides. In the helper, I compute the point once and return false when the window's rect does not contain it, so every caller learns of the problem through the QVERIFY it already wraps the call in, and I'll update the header comment to say so. I could instead scroll inside movePointerTo, but the helper knows nothing about detailScroll, and silently scrolling would hide layout changes the tests care about. So the scrolling goes into the test fixture: a bringIntoView method on UndoWindow that calls ensureWidgetVisible on detailScroll and then settles the window, used before pointing at the list and the toggle. runUndo will take its LinkMapping by value, probably so it holds its own copy while it publishes state and settles the window.

For the undo-button test I want more than the centre check. After scrolling, I'll verify that the button's whole rectangle, mapped into the window, lies inside the window rect, so a half-clipped button cannot pass. Other callers of movePointerTo elsewhere still need a look, since the stricter check may now fail them.